If I clear a colour box's text field completely and leave it, the field stays blank while the box keeps its old colour, so the text no longer matches the colour shown. An emptied field should be handled like any other incomplete colour name and return to the current colour.

The line edit uses a QRegularExpressionValidator with the pattern "^#[0-9a-fA-F]{0,6}$". A lone "#" fully matches and counts as Acceptable, so it reaches ColorBox's handling and is rejected as a wrong colour, which the "hash alone" test expects. An empty string cannot fully match, but it could still grow into a match, so the validator probably rates it Intermediate. In that state QLineEdit tries fixup, finds the text still not Acceptable and reports no finished edit, which leaves the field blank.

Widening the pattern to accept an empty string would make "" a legal state of the field itself. I want the pattern unchanged. So I subclass the validator in an anonymous namespace and override fixup to turn an empty input into "#". The text then takes the existing "#" path with no special case in ColorBox. Fixup leaves non-empty input alone. The test should add an "emptied" row: an empty typed name that is not refused keeps both the colour and the text at "#102030".